The board simulator can now pace its line like a real serial port, but the command-line tool cannot ask for it: it always answers as fast as the pseudo-terminal goes. Users want a `--baud` option to run it at a real line's rate, and nonsensical rates should be refused.

`BoardSimulator` is gaining `setBaudRate`, where 0 means unpaced. When paced, command characters reach the board, and reply characters leave it, one character time apart. The tool that wraps the simulator has to expose this as `--baud`, and its tests need to cover the option. Leaving the option out probably means the tool stays unpaced, as now. So an explicit `--baud 0` is more likely a mistake than a request, and I want the tool to reject it the way it rejects `--com 0`, not quietly treat it as "unpaced". The tool's option parsing and its hand-off to `setBaudRate` still need a look to confirm this.

For tests, the announcement table gets a row running the default board personality with `--baud 19200`. It expects "board 2.x", COM 1 and an announcement containing "2.", so I can check that a paced board still starts up and announces itself correctly. The bad-options table gets `--baud 0`. The timing itself is better pinned down by a dedicated pacing test against the simulator at a slow rate, not through the tool.